The pulse mode of the live beat bench, which plays a drum pattern through the test sound server and measures how the live tracker follows it, gives lag figures that are hard to read. Today it opens by dumping the server's sink and source latency listings. The shift that lines the captured stream up with the music is only as precise as the coarse search that finds it. Nothing in the table shows what capture delay the program itself took from the server. The table should line the stream up precisely, show that reported delay per pattern, and explain in the usage text what the lag and delay columns mean.

Right now `soundServerTable` starts by shelling out to `pactl list sinks` and `pactl list sources` and printing the Name and Latency lines. Then it runs the program with `--capture`, once per chosen pattern, while paplay plays that pattern into the `tavorine_test` sink. It collects the beat lines and calls `streamShift` to find the offset between stream time and the pattern's true beats. That function searches candidate shifts and keeps the one that matches the most beats. The result is only as fine as the candidate grid. Every heard and stream time is then moved by that shift before `beatTiming` computes F, the median lag and the p90 lag.

The capture code now asks the sound server for the capture lead once samples flow, and again every so often after that. It smooths the answer and logs "Capture delay: %.1f ms, as the sound server reports it" whenever the figure moves by more than a small threshold. That makes the pactl dump redundant: the number that matters is the one the program actually used, and it is already in the program's verbose output. So I drop the pactl call and add a "delay ms" column. I fill it by scanning the output for every "Capture delay: " and parsing the number after it with sscanf. Each later match overwrites the earlier one, so the column holds the last value reported. If nothing is reported, for example because the driver is not pulseaudio or the server gives no figure, the column stays at 0.0. That needs `<cstring>` for strlen.

The shift needs refining because the captured stream starts before the music. The offset lines the two up, and the lag we report is H measured against S's own time. Any coarseness in the shift goes straight into the lag column. I keep the count-maximising search as a first pass, since it is robust against stray beats. Then I gather every line/truth pair whose difference lies within 0.035 s of that first shift, and return the median of those differences. A median ignores the odd mismatched pair, which a mean would not. If no pair matches, I return the coarse shift unchanged. The window can let one stream beat match two truths when beats are close together. At the tempos in the table, 35 ms is well under a beat period, so that is probably fine.

I considered subtracting the reported delay from the lag instead. I prefer keeping the alignment empirical and showing the delay alongside. That way the table shows how well the server's figure agrees with the measured offset, rather than assuming it does.

The usage comment gets a few lines explaining all this: the stream starts early, the shift aligns it, the lag is H against S, and the delay column is what the server reported. The header and row format strings each gain one `%8s` / `%8.1f` column, in the same order, and the new argument goes last.

To check the work, I would run the pulse mode against a pattern and confirm three things. The shift column should vary finely rather than in grid steps. The delay column should match the last "Capture delay" log line. The median lag should stay near zero for steady patterns. Under a non-pulse driver the delay should read 0.0.